When a song file holds more measures than the chord memory can take, it still opens and it still plays. But the part that does not fit is dropped without a word. A user who opens, inspects or exports such a song cannot tell that the end is missing. Opening a long song should keep what fits and then say plainly where the song was cut and how many measures the chord memory holds. This should hold in 4/4 and in 3/4 alike, through the editor and through the command-line info and export commands. A song that fits should bring no such message.

Today SongFiles::OpenPath reads the file, reports a melody that is too long, and then calls AfterOpen, which only learns whether the file was in the short form. AfterOpen sets EndMeasure from the chord memory length and the host's measure units. That means a file whose chord block overruns the memory ends up with the memory's full count of measures and no explanation. The read result probably already knows how many chord-memory bytes it could not keep, as ChordMemoryBytesCut. I will pass a "cut" flag from that value into AfterOpen. There the measure units are known, so the message can name the measure count for the song's meter, and it is reported through the prompter with the file path attached. The text goes into a small helper, SongCutNotice. It computes the held measures with MeasureCount over ChordMemoryPositionLimit, so the wording cannot drift from the real limit. The render session copies the prompter's shown messages after loading, so info and export can print the same sentence.

I am reporting this inside AfterOpen and not in the reader, because the reader does not know the meter. The number of measures held depends on the units per measure: 750 in 4/4 and 1000 in 3/4, which matches the 16 units that playback tests use for 4/4. The flag has to depend only on bytes actually cut. A song of exactly 750 measures of 4/4 fills the memory but loses nothing, so it must stay silent.

The test builds a file of ten measures of C, then adds 2000 measures of G as raw four-byte beats, so the chord block is the last block and overruns the memory. It runs this for 4 and for 3 beats per measure. It checks that EndMeasure equals the held count and that the last shown message begins with the cut sentence. It also opens an exactly full 750-measure song and checks that no "song cut" text appears. Playback also needs a check that the last beat of a full memory still sounds.